The component registry cannot create the sample grabber or the still-capture filter. Code that asks for either by class ID gets nothing, even though both components exist. Please make both creatable through the registry, so that capture graphs can tap frames and take still images. Neither should ever be picked automatically during graph building.

RegisterComponents calls a series of grouped helpers: decoders, renderers, converters and others. Each helper calls Add with a CLSID, a display name, a merit, a pin description and a factory lambda. The sample grabber and the still-capture filter have no entry, so creating them through the registry fails. I'm adding a small helper, RegisterGrabberAndStill, called after RegisterConverters. A separate helper fits the existing grouping better than folding these into the converters group, because they are pass-through taps, not transforms.

Both get MERIT_DO_NOT_USE. Intelligent connect must never insert them on its own, so they are only usable when created explicitly by CLSID. The grabber takes any media type on its input and output pins (kAny). The still filter is limited to MEDIATYPE_Video with a null subtype, which I read as video of any subtype. That reading still needs a check against how Of and kGuidNull match. I also need the CSampleGrabber and CStillCapture headers, and I should confirm that CLSID_SampleGrabber and CLSID_IVStillCapture are defined in ComponentIds.h. A test should create each component by CLSID and check that its merit keeps it out of automatic graph building.